The reverb-type words are attached to the wrong types. Type 0, which the editor draws as its outermost ring, is called "SMALL" in hosts and in typed text. Type 2, the one with the shortest input diffuser, is called "LARGE". Hosts, typed text and the editor's rings should all agree: type 0 is LARGE, type 1 is MEDIUM, type 2 is SMALL. The table names ("Type One" and so on) should still be accepted when typed.

At present reverbTypeLabels reads SMALL, MEDIUM, LARGE in index order. Hosts list those words, and typing them sets the parameter. The editor, though, puts largeLabel over the outermost ring and smallLabel over the innermost, so its ring words do not match what hosts show. The root fault is the order of that array. Changing it to LARGE, MEDIUM, SMALL makes host text and typed words follow what type 2, the shortest diffuser, actually sounds like. I would rather fix the array than rename labels one by one in each place. In the editor, I can swap the three named labels for an array indexed by type, bounded by type from the outermost ring down. A static_assert against OBReverbTypeButton::numRings keeps one word per ring.

Two processor-shell tests then need updating. The value strings become LARGE, MEDIUM, SMALL, and typing "SMALL" now gives 1.0. Typing an unknown word like "HUGE" should still leave the current value unchanged. Other tests should pin down a few more things. The words must read back at 0, 0.5 and 1. Typed words must match regardless of letter case. The table names must keep their index order. In-between values are truncated, so 0.49 reads LARGE.